Looking up and toggling a like is slow on large databases. Every like check walks the whole "like" array, first to collect the news item's likes and then to match the user. Every unlike walks it again to find the record by id. These should take about constant time no matter how many likes exist. Which record is found must not change, including when records are duplicated or ids repeat.

Right now findLike calls findAllObjectsByField on likeArray with the news id as text. That copies out a temporary array of every matching like, and findObjectByField then searches that copy for the user id. toggleLike removes a like by running findObjectByField over the entire array to get an index by "id", then calls cJSON_DeleteItemFromArray. Both paths are linear in the total number of likes, and findLike also allocates. My plan is to keep a separate index of like records keyed by the (news_id, user_id) pair and by id. findLike will call findLikeRecord, toggleLike will add through appendLike, and it will remove by looking up findLikeById and then calling deleteLike. With all changes going through the index, it stays in step with the array.

The hard part is matching the current behavior exactly. The old search compares text, so the index has to treat a number member and its canonical decimal string as the same key and ignore anything else. When several records share a key, it has to return the first one in array order. That is why each entry keeps a count as well as the first record, and why removing that first record must move to the next one. The old code returned kBroken when the news lookup gave null. The new code returns kBroken when likeArray is not an array, which I think is the same situation, but I should check. Tests should cover duplicate pairs, repeated ids (the first record goes, not necessarily the intended one), string versus number ids, and a toggle on then off then on again.